Today the config file loader accepts any record that has the right size and stamp, whatever numbers it holds. A damaged or hand-edited file can therefore hand the program values the settings dialog could never store, including NaN and infinities. Loading should pull every ranged number back inside the range the dialog allows.

Right now LoadConfigFile copies the checked record straight into cfg once the stamp and size pass. A field like CloseAlarmRange set to 0xFFFFFFFF, or CouplingAngle set to NaN, reaches the rest of the program as it is. I want a single routine, declared next to LoadConfigFile, that holds each field with a range to its bounds: a value past an end becomes that bound, and NaN becomes the default. I call it only on the Valid path, so a refused or missing file still leaves cfg untouched. The ranges have to match what the dialog can store. CloseAlarmRange is the one that needs care, because the dialog's smallest value in nautical miles stores 9 km. That makes 9 the lower bound, not 10.

Integer fields can never be NaN, so their defaults are never used. The arrays (SymbolShape, SymbolSize, IndicatorLitTime, DensityLevel, and each sector of RangingKernel) are clamped entry by entry. Tests should write values past both ends of every ranged field at its offset in the file, plus NaN and infinities in the float fields. After loading, each field should sit on the nearest bound or the default, and values already in range should come through unchanged.